When a call rings, the desk's ring handler runs the CRM ring records and opens the ring popup while it is still inside the control's RPC event. The CTI server waits for that event's answer, and the records or popup can be slow or show a box, so the control stays held inside the event the whole time. The handler should only update the desk's state and fill in the current call. The records, the popup and the location push should happen once the handler has returned, using the call as it was when it rang.

Right now handleRing fills call_, bumps ringCount_, and in the same pass decides on the location record, calls crm_->forwardRing, and, when there is a call id and CallPopup is set, calls popupOpening and windows_->showRingPopup. It then may start the location push and queues lookUpRing before it logs the end of OnRing. All of this runs inside onRPCEvent, so anything slow or modal in the CRM or the windows keeps the control inside the event. The header comment already says handlers must not open modal windows while the control is in a waiting call, and the ring path breaks that rule.

My plan is to keep the state changes in the handler: ringCount_, mapShown_, and the popupOpening bookkeeping. Everything else moves into a deferred step that runs through later(), with a copy of call_, the ring number and the popup decision captured. Capturing a copy matters because a second ring can overwrite call_ before the deferred step runs. Two edge cases come out of the deferral. First, the call can end before its popup would open, so markCallEnded should remember which ring ended. If that ring matches and CallPopupAutoClose is set, no popup is shown, because the end would have closed it. Second, the reads should be queued only if the ring is still the current one, since a newer ring queues its own. The header comment needs updating to describe the new order.

The test should wrap the control's events so it can tell whether forwardRing and showRingPopup are called during onRPCEvent or afterwards. It then rings with PersonCallServer and CallPopup on, waits for the popup, and expects both calls to be marked "after" with the right ANI. The desk should still report ringing.